The sound-array page now has tracking behaviours: auto-reconnect, a minimum hold time, a preset for several talkers, a manual-override pause, and a tracking on/off switch. Saving the settings does not keep them, so they fall back to their defaults on the next start. They should be saved alongside the other sound-device settings.

Today `applySoundDeviceValues` writes the port, level and back-to-home maps into the document and then stops. The new tracking values on `SoundDeviceValues` (autoReconnect, minimumHoldTime, severalTalkersPreset, manualOverrideTime, trackingEnabled) are never written, so a save drops whatever the user chose. I'll insert them as top-level keys named AutoReconnect, MinimumHoldTime, SeveralTalkersPreset, ManualOverrideTime and TrackingEnabled, next to BackToHomeMap. I'm not nesting them in a new object, because an older version reading the file probably just skips top-level keys it doesn't know.

A document from before these behaviours existed has none of the keys. After the first save it should gain them at the defaults that version ran with: true, 0, -1, 30000 and true. The tests need to pin three things. A first save writes those defaults. Non-default values round-trip into `SoundDeviceSetting::loadSettings`. Saving through the window keeps every existing key as it was except the camera list, and adds only these five.